The watch client spells out the in-place array of watches by its full template type. Other code that needs to hold or pass a client's watch list has to repeat that spelling. I want one agreed name for "the watches of one client", without changing how they are stored or behave.

Today CLnkWatchClient declares m_watches directly as CLnkInPlaceArray<CLnkWatch>. Anything else that wants to refer to that collection has to repeat the template argument and know the storage choice. That ties callers to the current container. A single alias placed right after CLnkWatch gives that collection a name. Its comment points to CLnkInPlaceArray for how the watches are stored contiguously. I'll switch the member to the alias as well, so the class and any outside user agree on the type by construction.

I'm choosing a plain using-alias over a wrapper class because the alias is exactly the same type. Layout, copying and every existing call on m_watches stay unchanged, and nothing needs forwarding. Other places that still spell out CLnkInPlaceArray<CLnkWatch> probably should move to the alias; that needs a look through the project. There is no behaviour to test. It is enough that everything still builds and the existing tests over the watch client keep passing.